Picking the best item in order (`best_in_order`) cannot be interrupted. Once it starts, a user who cancels a long tensor-network search has to wait for it to work through every candidate. It should stop promptly when interrupted, as the contraction and CAMPS loops are being made to do.

`best_in_order` walks through `count` candidates in blocks of at most `kOrderedBlock`. For each block it fills the block in parallel by calling `make(start + i)` on the pool. Then, on the calling thread, it keeps whichever item `better` prefers. Nothing in that loop checks for an interrupt. If `make` is expensive and `count` is large, a cancel request is only seen after the whole scan ends. I'll include `common/interrupt.h` and call `kivo_common::interruption_point()` before each `make` inside the parallel body, so the wait is bounded by one `make` call. I'll also call it once on the calling thread after the parallel fill, before the block is compared.

A single check per block would keep the overhead low, but a block can hold many slow `make` calls, so the per-item check is what bounds the latency. The extra check on the caller probably matters because it runs on a thread that notices interrupts, while pool workers may not. That needs a look in the interrupt header.

Results for uninterrupted runs must not change. The block order and the `better` comparison stay the same. A test should interrupt partway through a large count and confirm two things: the call exits quickly, and a normal run still returns the same best item.